The "Options" request and answer carry the view mask as a bare int that only a comment ties to the engine's configuration-mode bits. Callers must convert by hand with toInt/fromInt casts. Give the mask a proper typed flag set at the user-interface seam, so conversions stay checked and consistent.

Today TSaveOptionRequest and TSaveOptionAnswer hold ViewMask as an int, defaulting to 7. TRASaveOption, the dialog, RunOptions and this test each cast between TConfigModes and int on their own. TRASaveOption masks the answer with kAllConfigModes. The dialog reads the request with a bare fromInt, and the test casts step.Mask.toInt(). The UI layer cannot see shell/configmodes.h, which is probably why it fell back to int. I plan to add a seam-side TViewMode flag enum with the same bit values, plus a kAllViewModes default. I will guard the bit equality with a static_assert and convert through two functions in config/saveoptions that mask in both directions, so stray bits are dropped.

Each place that builds or reads the mask switches to the converters. This test feeds its answer through ViewModesOf(step.Mask). It should still show that each save format and view mask reaches SaveConfig and ViewMode unchanged.